The playfield's geometry is spelled out as bare numbers in several places. The hero's movement code keeps its own bottom limit of 221, even though actor removal uses the same row. Tile rows and columns are found with shifts by 4, and the world column is rebuilt by hand from the view's right edge, 320 and the ring offset. Falling actors and other modules repeat the same values. If one copy changes and another does not, the hero, falling actors and removal will disagree. I want the hero's probing and bottom clamp to use the same shared definitions as the rest of the engine, with behaviour left exactly as it is now.

Today `ProbeAttribute` builds the hero's column itself. It takes `ViewRightX` - 320 + `hero.screenX` - `PrevRingOffset` + dx, wraps the result to 16 bits and shifts it right by 4. `BodyRow` and `FootRow` shift the wrapped y + 15 and y + 31 the same way. `MovePlayer` holds the hero in the playfield with a file-local `BottomLimit` of 221. The falling-actor code uses that same column formula, and actor removal uses its own `BottomLine` of 221. The values agree now only because every copy happens to match.

I plan to point the hero code at the shared definitions: the tile size, the screen-to-world conversion and the bottom line that the other modules are moving to. Then `BottomLimit` can go. I prefer this to keeping local named constants, because a local copy is exactly how the duplication came about. The shift becomes a division by the tile size. Both operands are non-negative once the value is wrapped to 16 bits, so dividing by 16 gives the same result as shifting right by 4. The comment about wrapping should now say "unsigned" rather than "unsigned shifts", and the wraparound it describes has to stay.

The edge cases are all about keeping behaviour identical. First, `ScreenToWorldX` should probably compute exactly the old expression, `ViewRightX` - 320 + screenX - `PrevRingOffset`. I need to confirm that before relying on it. Second, its result must still be wrapped before the division, so that a probe off the left edge or above the map still lands far into the map. Third, the hero's check stays strictly greater than the bottom line, while actor removal uses greater than or equal. I keep each comparison as it is rather than unifying them. `GroundLimit` stays local, since nothing else shares it.

A test should fix the values that must not move. A hero whose cell ends past 221 is hurt and pushed back up in steps of 2. A hero whose cell ends exactly on 221 is not hurt. Probe columns near a negative world x wrap the same way as before. Ladder and ground probes at the body and foot rows return the same tile attributes as now.